Today the converter writes one XML form only, which Final Cut Pro 7 reads, but Premiere Pro, DaVinci Resolve and other importers want media paths as file:// URLs plus extra details. The dialog needs a choice for a portable form, with labels and a tooltip in German and English.

The UI string table maps German IDs from one base and English IDs 500 higher. The tests check this by probing each ID. The first free German slot is 504 and holds nothing. I am adding two strings per language: a checkbox label and a tooltip. The label is "Portable Fassung" in German and "Portable form" in English. The tooltip says the portable form suits other importers and that Final Cut Pro 7 reads both forms. The dialog adds a checkbox beside the rename box and places it after that box in the tab order. It sets the text from the language base and starts unchecked every time, just as the rename box resets at each start. The checkbox value goes into the conversion request. The writer that honours the request still needs a look.

The test must now expect text at 504/1004 and 505/1005. It pins the exact label text and only checks that the tooltips are not empty, because that long wording may change. I move the emptiness probes to 506 and 1006 so the end of the table stays fixed. The check at 999 confirms that the one ID just below the English base stays empty.